Two SelectLoop tests still set up their own server. They are the out-of-descriptors test and the prompt-stop test. Each one opens a listening socket on 127.0.0.1, reads its port, builds a SelectLoop, runs it on a jthread and connects terminals by hand. The other tests use the shared loopback-port helper, but these two can't. One needs the loop's thread to measure its CPU time. The other must stop the loop in the middle of the test and time how long the stop takes. The helper should allow both, so these tests can drop the copied setup.

Today these two tests repeat the same setup. They call Socket::ListenTcp with kListenBacklog, assert the socket is open, keep localPort(), and move the socket into a SelectLoop along with the ScriptedService. Then they start a std::jthread that calls loop.run(stop), and connect each TerminalConnection by hand with an error string. The LoopbackPort helper already does the listening, the loop and the thread, and its connect() hands back a connected terminal. The tests bypass it for two reasons. The descriptor test passes thread.native_handle() to pthread_getcpuclockid to check that the loop does not spin. The stop test calls request_stop() and join() itself, between reading steady_clock and comparing against 500ms.

I'll add two small things to LoopbackPort rather than keep the hand-built setup. The first is an accessor that returns the jthread, which gives the native handle for the CPU clock. The second is a stop() that requests a stop and joins. The destructor already did exactly that, so it becomes a call to stop(). stop() checks joinable() first, so the destructor running after an explicit stop() does not join twice. Joining a jthread that is no longer joinable throws, so this guard is what keeps the stop test from failing on teardown. I'll also update the class comment: the port is served while the object lives or until stop().

One alternative is a measuring hook inside the loop, for example a method that reports CPU time. That would spread test concerns into SelectLoop. Exposing the thread keeps the measuring in the test where it belongs. For the stop, I don't want to destroy the helper inside a scope just to time it. Timing the destructor would also muddle ownership of the connection the test still holds.

In the descriptor test, port.connect() asserts internally, so dropping the per-connect ASSERT_TRUE should probably lose nothing. I'd confirm that connect() really fails the test on error rather than returning an unconnected terminal. That matters most for the "refused" terminal. The test expects it to be accepted at the TCP level and then closed by the loop once it runs out of descriptors. Its connect must still succeed, because the listening backlog accepts it before the loop does. The thread() accessor has to return a reference; a copy of a jthread isn't possible anyway.

The tests should keep pinning down the same things. In the descriptor test, the refused peer reads nothing and sees the peer closed. The loop's CPU time over 300ms stays low. After the taken descriptors are released, both a new terminal and the first one still get "ping" answered. In the stop test, the stop returns in under 500ms while a big reply is still waiting on a peer that does not read. Then the helper's destructor must run cleanly after stop().